During the Ferrox boss's first section, the boss picks which side to attack from based on the player's x relative to two lines, camera + 128 and camera + 192. A player standing exactly on either line should keep the current side rather than flip it, and the test should pin that down.

The state test for section one moves the player and checks the mode byte at kFbMode. It already covers the hysteresis: starting left at 560, dropping to 547 switches to kModeRight, and crossing to 613 switches back to kModeLeft. It never probes the lines themselves, so an off-by-one in the comparisons would pass unnoticed. With the camera at these positions, the lines sit at 548 and 612. I want the switch to need a strict crossing: below 548 to go right, above 612 to go left. The state code's comparisons probably need a look to confirm they are strict in both directions, and they should be fixed if not.

For the test, I put a probe on each line between the existing crossings. At 548 while left, the mode must stay kModeLeft; the next step to 547 flips it. At 612 while right, the mode must stay kModeRight; 613 then flips it. The 600 probe goes away because 612 covers the in-band case more sharply. The run still ends at 560 to show that left persists inside the band. I also add a short comment that gives both line positions, so the magic numbers read clearly.